When the server creates a memo field whose initial text is longer than the allowed maximum, the "text will be truncated" warning box opens while the field is still being constructed. That box runs a nested loop. During it the server can delete the form or section around a half-built object, which can crash the client or leave it inconsistent. The warning should still appear, but only once the field is fully built and placed.

Today the MemoQuery constructor ends by calling warnIfTooLong(text). For an oversized text that calls JVdialogs::warning, which opens a modal box and spins a nested event loop. Server messages keep being handled inside that loop, so a DELETE of the enclosing form, or of a section its tab form sits in, can remove the window around a memo whose constructor has not returned. The other test changes suggest that removed forms and sections are now cut off at once and freed only when no box loop runs. Even so, a loop must not run inside a constructor. Making the box asynchronous doesn't fit either, because every other caller of warnIfTooLong expects the blocking warning.

So the constructor only records the limit that was exceeded, in a new startLimit member. A public warnIfLongAtStart() shows the box at most once: it clears startLimit before opening it, so the box is not shown again even if the call is reentered from inside that box's loop. I'll move the message into showTooLongBox(limit) so both paths share the same text. The owner (probably TQuery) still needs a look so that it calls warnIfLongAtStart once the field is complete. Tests should cover the form DELETE arriving in the same write as the field, shortly after it, and after a tab form was created, plus a section deletion and a cut connection, all with real boxes held open.